Opening a large RTF document uses far more memory than its text needs. Each paragraph that is read keeps the extra capacity its text and reference storage grew into, and so does the list of paragraphs. Large files can then run out of memory or use far more than they should. Once reading is done, each paragraph should hold only what it contains.

Right now Reader::EmitTo appends each character to the last paragraph's text and pushes its CharRef onto refs. When a character carries kEndsParagraph, it starts a new paragraph with emplace_back. Growth by appending leaves slack capacity in both containers, up to about as much again as they hold, and refs is the heavy one. Finish drops a trailing paragraph with no refs but trims nothing. I'll trim text and refs at the moment a paragraph closes, since it won't grow after that. The open paragraph keeps growing normally, so appends stay amortised. In Finish, after the empty tail is popped, I'll trim every paragraph again to catch the last one, then trim the story's paragraphs vector itself.

shrink_to_fit is only a request, and trimming an already-tight container should cost little, so trimming twice is harmless. A paragraph of plain words mostly fits in one byte per character in the file, so the refs are the real cost. The edit path in Document::ApplyEdits is also changing to free paragraph storage as it goes. A test should check that the paragraph text and refs come out unchanged after reading, including a story whose last mark leaves an empty paragraph.